When a table file or records folder is given on the command line with a name containing non-ASCII characters, the program can get it wrong. The name may not match what is on disk when the file is opened or saved. The table file name written into series records and shown in messages can also differ from the real one, and so can the log path named when log lines are skipped. The single-board and gang commands also work out these names separately.

Paths should reach the file system unchanged. Names in records and messages should match what the user typed, so that records can be traced to real files.

Today the command-line paths arrive as std::string and are turned into QString with QString::fromStdString, which assumes UTF-8. The table-file layer then turns them back into bytes with QFile::encodeName. On a system whose file-name encoding is not UTF-8, that round trip can change the bytes. The short table name for records goes through QFileInfo and toStdString, a second UTF-8 round trip. The log path in the skipped-line trouble message is rendered with toStdString, not in the encoding the user works in. The gang command repeats all of this inline: it builds its own Records from records_folder with QString::fromStdString, and takes the file name from QFileInfo.

I want one pair of conversions between native byte names and QString, text_of_native_name and native_name_of_text, in a shared ui header. Probably they are the encodeName and decodeName pair, so the two directions undo each other. I will use them everywhere a path crosses the boundary: HeadlessWindow open and save, run_set's existence check, save_read_image, Form1Model's open and save-as, the table-file reader and writer, command_records, and the skipped-line message. The short name never needs to become text at all. A public table_file_name that takes the filename from std::filesystem::path keeps the native bytes as they are. On Windows, the narrow conversion of std::filesystem::path probably needs a look. The gang command should call command_records and table_file_name, so both commands record names the same way.

Edge cases: a bare file name with no directory should come back unchanged, and a path ending in a separator gives an empty name. A test should open and save a table whose name holds non-ASCII bytes, then check that the series record's table file equals the basename bytes exactly. It should also check that gang and single-board runs record identical names for the same path.